A graph set read back from an archive takes its stored copy counts, the Yd and Xd values in its record, as they come. A damaged or foreign file can carry counts larger than the set's grid, or negative ones, and the loaded set then claims more copies than it has points, or fewer than none. Such counts should end up between zero and the grid's own size. Counts already within the grid should stay as written. When the set is stored again, the archive should carry the counts it kept. Tests should pin this down.

The archive tests already build a list, store it and damage bytes inside the record of its last set. They find that record by hand: the stored list's size, less four for the active index, less the size of that set stored on its own. The expression appears twice, in the round-trip test and in the damaged-records test, and a third test needs it too. I am moving it into a small helper, LastRecordAt, with a comment saying why the arithmetic holds: the list ends with the last set's record and then the four bytes of the active index. The existing tests keep their meaning and only read more easily. To check what a set writes back out I also need the reverse of PutLong, so I am adding GetLong, a memcpy of one LONG from a given offset.

The behaviour I want to pin down is that of a set that is not resampled. Value 12 of the record is the Y copy count and value 13 the X count; they land in m_nYd and m_nXd. The round-trip test already covers a record whose counts disagree with its object, where the object's own size wins. Nothing yet states what happens to the copy counts themselves when they are out of range. The loader probably has to clamp them against m_nY and m_nX. I still need to check whether that clamp is there today or has to be written alongside this test.

The new test uses a 12-by-8 data object, so m_nX is 12 and m_nY is 8, and it runs one case per stored pair. Counts within the grid, 5 and 7, stay unchanged. Counts equal to the whole grid, 8 and 12, also stay, which fixes the upper bound as inclusive. Counts beyond it, 9 and 40, come back as 8 and 12. For the negative case I pair -3 with std::numeric_limits<LONG>::min(), because a clamp written with negation or subtraction could overflow on the minimum; both must come back as 0. Each case copies the good bytes, so one case cannot carry over into the next, and SCOPED_TRACE names it when it fails.

For each case the test checks that LoadList still returns -1, so a clamped count is accepted rather than treated as damage. The grid must still be 12 by 8, so clamping never changes the set's size. ResampledCopy must be empty, which confirms this really is the path without resampling. Without that check, a resampled copy could hide what the stored counts did.

Last, the test stores the restored set again with StoreSet and reads values 12 and 13 back with GetLong. They must equal the kept counts, not the raw stored ones. That catches an implementation that clamps only the in-memory fields while the archive keeps passing the original bad values through. I also need to confirm that ValueOffset gives the same offsets in a set stored on its own as inside a list record; the existing helper is already used that way in the damaged-records test.